Several source files each define their own file-local log tag constant under the same identifier inside an anonymous namespace. This breaks as soon as more than one of these files ends up in a single translation unit, for example when the build merges sources, because the same name is then defined twice in the same scope. The build should work however the sources are grouped. What each file logs must not change: the monitor-enumeration code in the WindowsAPI sources should still log under the "windowsapi" tag, with the same messages and levels as now.

In this file the monitor-enumeration code for WindowsAPI defines a `kTag` constant holding "windowsapi" in an anonymous namespace. Both `LoggingSearchObserver`, which reports EDID tags, unprintable bytes and found fields, and `getAllMonitorsInfo` pass it to `log.d` and `log.w`. On its own that is fine. But the same identifier is also defined at namespace scope in other files: other WindowsAPI sources, plus files like LocalDatabase, OtaCenter and HostRunner. An anonymous namespace only makes the name local to its translation unit. If the build places two of these files in one unit, which is probably what a unity or jumbo build does, the second `const QString kTag` is a redefinition in the same unnamed namespace and compilation fails. Several WindowsAPI files even use the same value, so the clash would happen even between closely related sources.

The fix I'm choosing is to give each file's constant a name unique to that file. Here that name is `kWindowsApiMonitorsTag`, in the same pattern as the sibling WindowsAPI files, which get their own window, identity and machine variants. I could instead share one tag constant across the WindowsAPI files, declared in a header. But that couples unrelated sources just to save one line each, and it does nothing for the non-WindowsAPI files that have the same problem. Keeping the tag local to each file and only making its name unique is the smallest change. It also guards against future collisions. The string value stays "windowsapi", so log output and any filtering on the tag behave as before.

Every use in this file has to move to the new name: the three observer callbacks and the five `log.d` calls in `getAllMonitorsInfo`. Any use left on `kTag` would fail to compile in a normal build once the old definition is gone, so the compiler catches anything I miss. I'm leaving the message texts alone, including the one that mentions /sys/class/drm, because rewording logs is a separate concern. The other files listed need the same rename. It is worth searching the project for any remaining file-scope `kTag` definitions that I haven't touched yet.

There isn't much behaviour to test, since the emitted tags and messages don't change. What matters is a build in which these sources are combined into shared translation units. A CI configuration with the unity build turned on would pin that down and stop a duplicate name from coming back. An existing log-capture test, if there is one, could also check that monitor enumeration still logs under "windowsapi".